Two single-statement `if` bodies, in `IsMpeg4Part2FourCc` and `FirstPictureType`, have no braces, so they don't follow the project's bracing style. Brace them to match the rest of the codebase and keep later edits from silently changing what these loops return. Behaviour must not change.

`IsMpeg4Part2FourCc` loops over a list of known FourCCs and returns true when the upper-cased value matches one. `FirstPictureType` scans the buffer for the start-code bytes 0, 0, 1 followed by `kPictureStartCode`. It returns the top two bits of the next byte as an `Mpeg4PictureType`. In both, the `if` guards a lone `return` with no braces, and in the second the condition spans two lines, which makes the bare body easy to misread. A statement added later under either `if` would end up outside the condition.

I am only adding braces around those two returns. The conditions, the `i + 4 < count` bound, the shift by 6 and the `std::nullopt` fallback all stay as they are. No behaviour changes, so no new test is needed. Whatever tests already cover FourCC recognition and picture-type detection should still pass unchanged.